Two tools each keep their own private copy of the routine that moves a finished encoding onto its destination. One is the audio conversion job, the other is the prompt preparation. The copies are already drifting apart: one carries comments the other lacks. A change to the overwrite rules, or to the French error wording, would have to be made twice. Both tools should share one placement step, with identical behaviour and identical messages.

Today `placeResult` sits in this file's anonymous namespace. When `replace` is set, it renames with `std::filesystem::rename` over `core::fsPath`, so an existing file is swapped in one step. Otherwise it uses `QFile::rename`, which never overwrites. It throws `Failure` with one of three French messages, and it tells "the destination appeared in the meantime" apart from "impossible to name it" by checking `QFileInfo::exists`. The prompt preparation code has a near-verbatim duplicate. I want a single shared function in the `tools` namespace. `Failure` is local to each file's anonymous namespace, so the shared function cannot throw it. It will return the cause as a `QString`, empty on success, and each caller throws its own `Failure{cause}`. That keeps the rest of each caller unchanged, including `result.release()` and `setAutoRemove(false)` after a successful move.

I move the function out of the anonymous namespace and declare it in `tools/ConversionJob.h`, which the prompt code already includes. In the prompt file I drop the copy along with its `<filesystem>` and `core/Paths.h` includes, and call `tools::placeEncoded`. Tests should check three things. With replace set, an existing destination is overwritten and the result is empty. Without replace, an existing destination is left intact and the "apparu entre-temps" message comes back. A rename into a missing directory gives "impossible de nommer".